The host test files each carry their own copy of the same fixture setup and teardown: reset the scripted window layer, reset the host options, init GLFW, attach a recording delegate, then reset the options and terminate GLFW. Some files also keep their own little helpers for reading and writing whole files. These copies have already drifted apart; one fixture does not reset the options on teardown. I want each host test file to state only what is particular to it, with the common setup and file helpers kept in one place, so that every fixture behaves the same way.

In this script test file, HostScript derives straight from ::testing::Test. Its SetUp calls glfw2_script::Reset, resets vx_host_options, zeroes the update, render and slot counters, stops the script, asserts glfwInit, and creates a RecordingDelegate that it hands to the TestHost member. Its TearDown stops the script, closes the recording, resets the options and calls glfwTerminate. The file also defines a local ReadAll on top of ifstream and stringstream. HostLoop and HostEvents repeat the same GLFW and delegate steps almost word for word. The host-data test file has its own ReadAll and WriteAll. HostEvents' TearDown only terminates GLFW and never resets the options. That gap is exactly the drift that copying invites.

My plan is to put a ScriptedHostTest fixture in the shared host test util header. It holds the TestHost and the delegate pointer `d` as protected members. That header already defines RecordingDelegate and TestHost, so the fixture sits beside the types it uses. The header then needs gtest and the glfw2_scripted and options headers. For file reading I will use game_files::ReadFile and WriteFile from tests/support/game_files.h, which already supplies those helpers, rather than adding yet another copy to the host util. I have not confirmed that it reads in binary mode the way ReadAll did. The host-data test feeds it arbitrary bytes, including NULs, and those tests will show it. This file only needs ReadFile, but I will pull in both names the same way the data test does.

Order matters in HostScript. The counters are zeroed and vx_script_Stop runs before the base SetUp, so they now come ahead of glfw2_script::Reset and the options reset rather than after them as today. The onStart and onUpdate hooks are set after it, because `d` only exists once the base SetUp has run. On teardown, the script is stopped and the recording closed before the base TearDown resets the options and terminates GLFW. That matches today's order. If glfwInit fails, the ASSERT in the base SetUp only returns from that function, so the derived SetUp would go on to touch `d`. That does not happen today, since the ASSERT returns from the single SetUp before `d` is touched. Ownership of `d` passes to the host through SetDelegate, same as now.

There is no new behaviour, so the existing tests are the check. ARecordingReplaysAsTheSameSession and the dump test must still read back exactly the text they expect through ReadFile. The HostLoop and HostEvents suites must pass on the shared fixture. HostEvents now also resets the options on teardown. That should only tighten isolation between tests.